The filter response reports group delay from a central finite difference of the phase, which costs two extra circuit solves per point. Its accuracy also depends on a hand-picked step size. I want the group delay computed exactly from the circuit's own frequency derivative, with one factorisation per point.

Today responseAt calls transfer three times, at the frequency and at a relative step of 1e-5 on either side. It takes the phase difference from the ratio of the two outer transfers so that no 180 degree wrap interferes, and divides by the angular span. Each call rebuilds the MNA matrix and runs a full dense elimination on the augmented matrix. The step is a compromise between truncation and rounding. The nodal system A(w)V = b is differentiable in w for resistors, inductors and capacitors, so I can differentiate it directly. dV/dw solves A dV = -(dA/dw) V with the same A. That means splitting the elimination into an LU factorisation that stores pivots and a separate substitution, so the factors are reused for a second right-hand side.

In the header I add a Solution holding voltage and slope, plus a public solveWithSlope. Both it and solve go through a private solveAt(w, slope), though the plain path still allocates da. FilterCircuit gets transferWithSlope, scaled by outputScale. responseAt then becomes -Im(H'/H). The singular case still needs a look, since factorise only reports failure with false. A test should compare the new delay against a tight numeric difference for a known ladder, and check a first-order RC's delay analytically.